Start-up checks that the program folder is writable by creating, writing and removing a file with one fixed name there. When several copies of the program start at the same time, they share that name and can remove each other's file, so a copy may wrongly report the folder as not writable and stop. The check should work when copies start together. Tests should also be able to simulate an unwritable folder without relying on file permissions, which root ignores.

Today WriteTestProgramFolder opens m_programFolder/"tem" with WriteOnly|Truncate, writes one byte, closes it and removes it, and InitInstance fails with message 1662 if that returns false. Because every instance uses the same "tem", two instances starting together can race. One can remove the other's file while the other is still writing, so the other's remove() fails and it reports a writable folder as unwritable. I want a unique name for each call: a QTemporaryFile with a "tem.XXXXXX" template in the folder. I turn autoRemove off so I can check remove() myself, which keeps the "can remove from the folder" half of the check. I also flush before closing so that a failed write shows up. The check never touches instance state, so I am making it a static ProgramFolderWritable(folder) that can run at the same time in several processes.

The tests currently make the probe fail by creating a directory called "tem". With unique names that trick stops working, and chmod is no help under root. So I am adding a std::function member, m_folderProbe, that defaults to the static check and has a SetFolderProbe setter. InitInstance calls it with m_programFolder. Both failing-startup tests should inject a probe that always returns false. They should still see "not writable" on stderr, only answer 1662, and no window.